Pressing on the canvas can stall because the undo copy taken when a page is set up still shares its pixels with the page. The first stroke then has to wait for a fresh page buffer to be made. Pressing should start drawing without that delay, and blank white pages should not pay any extra memory cost.

StartUndoFromPage sizes UndoImage to the page and copies the picture in with setPicture. That copy probably leaves the two bitmaps sharing one pixel buffer, copy-on-write. When a press then writes to the page, the page has to detach and allocate a new buffer right in the press path. I want the undo copy to take its own pixels at set-up time, by calling writableImage on UndoImage's picture. Then, when a press swaps or shares buffers, the page can keep drawing in the buffer it gets back instead of waiting for a fresh one.

There are two exceptions. An empty bitmap needs nothing. A copy that only shares the common white pixels costs nothing and gets no benefit from detaching, so I check platform::sharesWhitePixels and skip those cases. That function sits in platform/bitmap.h, which I need to include. Its exact meaning still needs a look. A test should check two things: after set-up, a non-white page's undo image no longer shares its buffer, and a white page's undo image still does.